The resource file writer can only lay out bodies for texts and text lists. The source compiler now needs to put images, fonts, colour gradients and widgets into .vrf files as well, and today it has no way to write them. I want the writer to emit bodies for each of these in a layout the runtime loaders can read back: an image's size and pixels, a font file's bytes, a gradient's stops, and a widget's size. Tag values also need to come from the same definitions the readers use, so writer and reader cannot drift apart.

Right now CResourceFileWriter has AddVersion, AddResource and WriteTextListBody. AddVersion spells its tag as the multi-character literal 'vers'. Multi-character literals have implementation-defined values, and the image loader now takes kTagImage from the shared ResourceTags.h. So I'll include that header and use kTagVersion here, which is probably the same value. Any new tags should live in that header too.

For the bodies, I'll add static writers next to WriteTextListBody. The image body writes u32 width, u32 height, then width × height × 4 pixel bytes. That has to match CImageBase::ReadImage, which reads the two u32s and then the pixel bytes into a DIB section. I compute the byte count in 64 bits and return kBadParameter above 0x7FFFFFFF, because WriteBytes takes a uint32_t length. A zero count writes nothing. The reader rejects zero or oversized sides, so the writer alone doesn't stop a file the loader will refuse. The caller in the source parser probably needs to check dimensions, and that still needs a look.

The font body is a u32 length followed by the raw bytes. The gradient body is a u32 count followed by a float position and a u32 colour for each stop. The widget body is a nested data block: a u32 block length of 16, then a chunk with kTagWidgetSize, size 8, and the signed width and height. Writing that block inline keeps the body self-contained.

Tests should check the exact bytes of each body. They should round-trip an image through CImageBase::LoadByID and check that an oversized image returns kBadParameter. They should also cover a zero-length font, an empty gradient, and confirm the version chunk's tag is unchanged.